Backing up or restoring a simulated terminal filled close to its capacity is slow and uses far more memory than the data needs. Every answer the simulator builds is copied again on return. The full-state serialization grows its buffer step by step until it reaches roughly a hundred megabytes. Each restore piece is copied into a temporary before it is appended. Large transfers should build and hand over their bytes without needless copies or regrowth, so the simulator keeps pace with a client that pipelines backup pieces. Every payload and every limit must stay byte-for-byte the same as today.

Today every branch of `Handle` that builds its own answer ends with `return out.data();`, and `Status` ends with `return w.data();`. The non-const `data()` on the payload writer returns an lvalue reference to its vector, so each of these returns copy-constructs a new vector. NRVO does not apply because the named object is the writer, not the vector. For small status answers the copy hardly matters. For `kReadAllUsers`, `kTemplatesOfUsers`, `kBackupData`, the backup pieces and the echo and source commands, it duplicates the whole payload. Since the writer is a local that dies right after the return, `std::move(out.data())` moves its storage out, and I avoid changing the writer's interface for this. `<utility>` is included for `std::move`.

`Serialize` is the largest producer. It appends users, templates and records one field at a time, so the vector doubles repeatedly, and each doubling copies everything written so far. The writer now offers `Reserve`, so I compute the room up front. The fixed part is five 32-bit words: version, the three counts and the clock offset. Each record is three words. Each user is five words, counting what are probably the length prefixes of the two texts, plus the name and password bytes. I could walk the templates map too for an exact figure. Instead I count every template at the largest size allowed, plus its three words. Reserved room that is never written probably costs no real memory, and this way only the users are walked twice. I need to make sure the estimate is never below the real size. Otherwise one late regrowth would copy the whole buffer, which the estimate is there to prevent.

That upper bound is the same 2048 already hard-coded in `SetTemplate` and in the template read inside `Deserialize`. I name it `kMaxTemplateSize` and use it in all three places, so the reservation and the two checks cannot drift apart. The comparisons themselves stay as they are: `bytes.size() > kMaxTemplateSize` is rejected, so exactly 2048 bytes is still accepted.

`kDataRestorePiece` reads each piece into a fresh vector and then inserts it into `restore_pieces_`, which is two copies per piece. The reader now has `BytesView`, which returns a pointer into the request payload. The request is a const reference that outlives the handler, so the pointer stays valid until the insert. The checks keep their meaning. `kDataPiece` remains the maximum length, and a piece longer than `restore_size_ - restore_pieces_.size()` still answers `kErrorDamagedFile`. One copy does remain in `kBackupData`, where `Bytes(Serialize())` copies the serialized blob into the answer. I leave that unchanged here.

On the other side, the client now sends the next backup-piece request before reading the current answer, and `SendFrame` reuses a per-thread buffer. The simulator's answers therefore become the part that has to keep up. I should check whether anything else in the project holds on to a writer's `data()` after returning it, because the move leaves that writer empty.

A test should pin down that the output is unchanged. `Serialize` followed by `Deserialize` must reproduce the same state, and serializing again must give identical bytes, with users, templates and records seeded near capacity. A template of exactly the maximum size must pass both `SetTemplate` and a restore, and one byte more must fail both. A chunked restore must rebuild the state. A piece over `kDataPiece` must give `kErrorProtocol`, and pieces that overrun the announced size must give `kErrorDamagedFile`. Each command's reply bytes must match what they were before.